The "预约保养" booking form keeps its own appointment-only types for cities and stores, apart from the stores module that the rest of the app uses. Its store picker therefore cannot be the stores module's city and store picker. The cities it loads are not shared with the rest of the app, and the store a user picked earlier in the session is found again only by matching a saved id. The form should use the stores module's shop and city models and its picker. It should preselect the store chosen last in this run, and should never send a null shop id.

Today `WantAdvisorViewController` holds `m_currentModel` as a plain `AppointmentShop` value, starting with empty-string id and name. The city list comes from `AppointmentCity::listFrom`. To preselect, the code walks every city's shops and compares `shopid` against `ModelManager::currentShopname()`, a getter that, despite its name, stores an id. `dismissedWithCity` takes an `AppointmentShop`. None of this fits the stores module. Its picker reports back through a delegate with a `std::shared_ptr<BaseShopModel>`, and `ModelManager` probably hands out the current shop as a shared pointer too.

I will make the controller a `CitySelectSheetDelegate` and turn `dismissedWithCity` into the override. The city array becomes `QList<std::shared_ptr<CityShopModel>>`, built by `CityShopModel::citiesWithStores` and pushed into `ModelManager` with `setCityArray`, so other screens see the same cities. Preselection then takes `store->currentShop()` when one exists, or otherwise a copy of the first city's first shop, instead of searching by id. I could keep the value type and convert at the delegate boundary. That would leave two parallel shop types and still need the lookup loop, so I will not.

With a shared pointer, `m_currentModel` must never be null, because `bookingShopId`, `bookingShopName` and `showStore` dereference it. A static `noStore()` builds an empty shop with "" id and name. It serves as the member initializer and as the value after a failed city request. It can be static because it uses no member of the controller. The rule that an empty identifier goes out as it is stays in place, and `showStore` still maps a null id to "". The picker may return a city without stores, and that must not replace the current shop. I will keep the open sheet in a `QPointer`, because the sheet can delete itself when it is dismissed, and expose it as `storeSheet()` so tests can drive it. `ShopWantViewController` moves to `std::shared_ptr<CompanyModel>` in the same way, so its tests must build a `CompanyModel`.

Tests should check that `currentModel()->shopid()` settles on the expected store after the city request. They should check that a pick from the sheet updates the label and `ModelManager`, and that an empty city is ignored. After a failed request, the id should be empty and not null, with the buttons hidden. A booking with no store should send an empty `shopid`.